Two places look up a test's key (NGID) in a dataset row, and they disagree on which joined aliases count. TNotengruppe::LoadFromDataSet knows only "NGID" and "ng.NGID", while the TNListStand lookup also accepts "g.NGID" and "n.NGID". A row from one join can resolve in one place and fall to -1 in the other. One shared rule is wanted for both.

Right now TNListStand binds its NGID field through a helper that is private to this file, in an anonymous namespace. That helper tries "NGID", "g.NGID", "ng.NGID" and "n.NGID" in turn. TNotengruppe::LoadFromDataSet has its own inline chain that checks only "NGID" and "ng.NGID" and otherwise sets NGID to -1. So a row whose key comes through as "g.NGID" or "n.NGID" loads as a group with no key, but it binds fine in the stand list.

I'll move the lookup into one public function, NGIDField, declared in the grades header next to TypGesamtnote. It returns nullptr when no candidate name exists. LoadFromDataSet maps that nullptr to -1, and TNListStand calls the same function. I'd rather not copy the longer name list into LoadFromDataSet, because that would leave two lists to drift apart again.

The header needs a forward declaration of TField. The search order becomes "NGID", "ng.NGID", "g.NGID", "n.NGID". It only matters when a row carries more than one of these names, which probably never happens.

A test should load a row that names its key "g.NGID" and one that names it "n.NGID" and check that each gets the real key. It should also check that a row with none of these names still gives -1.